A record editor used as a picker always jumps to the first record, not to the record the caller is already on. The caller also cannot tell whether anything was stored or deleted while the window was open, so it cannot know whether to reload its data. Both are wanted.

Today every editor ends its constructor with openFirst(), which refills the names, goes to the first record (or an empty one for an empty table) and enters Browse mode. That suits a plain editor. A picker, though, should open on whatever record the EditedTable already has as current. I'm adding a sibling, openCurrent(), for that. It refills the names and, only when count() is zero, clears the current record. Then it displays and sets Browse mode. Keeping it beside openFirst() is cleaner than adding a flag to openFirst(), and subclasses can pick which one to call.

For the caller, I'm adding a tableChanged_ member, false by default, with a public getter. It is set in deleteClicked() after deleteCurrent() and in storeClicked() after either store path. A cancelled edit or a refused delete returns early, so it leaves the flag unset. Tests should check that the flag stays false after browsing or cancelling, turns true after a store or a delete, and that openCurrent() keeps the existing position.